When a graph file is loaded, edges that cannot be applied vanish without a word. This happens when an edge names a node that does not exist, a pin the node lacks, or a pair of pins that cannot be joined. A later edge into the same exec output or data input also silently replaces an earlier one. A file made by another tool or an older version can therefore load with missing wiring and nobody notices. Every dropped or replaced edge should be reported, saying which edge it was and why. Loading should still succeed.

In `LoadGraphJson`, the edge loop reads each entry's `fromNode`, `fromPin`, `toNode` and `toPin`. It looks both nodes up in `nodesByFileId` and quietly continues if either is missing. It then resolves the pins through `findPin`, which tries the pin's current name first and then the name the file gave a dynamic pin. It calls `LinkPins` only when both pins were found. Nothing checks whether the two pins can be joined at all. Nothing notices when a second edge lands on a pin that holds only one edge. Every one of these cases is silent, and the load still returns true. A user only sees that a graph behaves differently from how it was drawn.

I want one warning per edge that is left out. Each warning should use the same wording, name the graph through `myName`, and describe the edge by both node ids and pin names. A small free helper that formats an edge description keeps that text identical everywhere. A local lambda inside the loop captures the four fields and writes through `ScriptGraphOutput::Write`. Each skip site then only supplies its reason. For a missing node, the reason names whichever id failed to resolve. For a missing pin, it names the node, its display name and the pin name that could not be found on it. I am keeping load non-fatal, because the rest of the graph is still usable. Throwing here would turn a partly broken file into one that cannot be opened.

For pins that exist but cannot be joined, I should not duplicate the rules. Instead I will ask `CanLinkPins` before calling `LinkPins`, so the loader and the editor agree on what is legal, and pass its reason through. `CanLinkPins` may refuse without filling in a reason, so I need a fallback. If both ids are equal, the pin is being linked to itself. Otherwise I assume the remaining case is an exec pin meeting a data pin. That assumption should be checked against what `CanLinkPins` actually rejects without text.

The replacement case needs a little bookkeeping. Linking again onto an exec output or a data input drops that pin's earlier edge. So I will keep a map from the single-edge pin's id to the description of the edge that last claimed it. To find that pin, I first decide which of the two pins really is the output. I do not trust the file's from/to order, since `CanLinkPins` probably accepts either order. If that output is exec, the output is the single pin; otherwise the data input is. When the map already holds a description, I warn that the earlier edge is left out because the new one replaces it. I then record the new edge. This yields exactly one warning per lost edge and keeps last-wins behaviour unchanged. The map uses `ScriptGraphIdHash`, like other id maps.

Edge cases to handle include an edge whose nodes both exist but whose reversed direction must still resolve the correct single pin. Another is data outputs and exec inputs, which can fan out and must never trigger a replacement warning. A third is an edge skipped before linking, which must not be recorded in the map, so a later valid edge is not reported as replacing it. Alongside this I am rewrapping one long `type_index` line in the dynamic-pin code for line length, with no behaviour change.

Tests should load small JSON graphs and capture output. The first case is an edge to an unknown node id. The second is a pin name that no node has. The third is exec-to-data, and the fourth a pin to itself. The last is two edges into one data input, where only the second should be linked. For each case the test should assert the exact warning text, that the load still returns true, and which links exist afterwards. A fan-out from one data output should produce no warnings.